Every skin component inflates and decodes its stored skin on its own, so a window with several components holding the same skin does the same unpacking several times. The main window alone has four such components. The same stored bytes should be unpacked only once, while each component still keeps pictures and entries it can change without affecting the others.

Right now LoadPackedImage takes a freshly inflated TMemoryStream and decodes the pictures and ini text straight into the component. Nothing is shared, so identical stored bytes are inflated and decoded once per component. My plan is to unpack into a read-only image and key it by the stored bytes. Components then copy their pictures out of that image through TakeUnpackedImage. Each component holds the image in a shared_ptr called FUnpacked, and the registry keeps only weak references. That way the image lives only while some component shows the skin, and it is released when the skin is cleared. I'm not using a permanent cache because it would keep skins that nobody displays.

The pictures have to be copied rather than shared, because components draw into their own bitmaps. Damaged bytes must throw on every load and must never be stored. A version above MaxSkinVersion still gives an image that holds only the version. I'll add SkinUnpackCount so tests can check the rule of one unpacking per distinct skin. The tests should also check that components stay independent after drawing into one or clearing one.